The installer's window takes noticeably long to appear after launch. Before Qt even starts, main initialises libcurl synchronously, and loading libcurl and the libraries under it costs about as much as building the whole main window. Nothing on the way to the first painted window needs HTTP. The skin package is also unpacked only once the window is being built. The window should appear sooner, with the HTTP library ready by the time a download needs it. A failure of the library should stay non-fatal, as it is today, and silent mode should behave as before.

Today main calls curl_global_init(CURL_GLOBAL_ALL) early on, before the single-instance check and well before the QApplication exists. On failure it clears config.curlReady and sends a report that no tracker is there to receive. Every path pays for loading libcurl in full before the user sees anything. In GUI mode the skin archive kind is set only just before CMainWnd is built, so unpacking the embedded 7z package also waits on the main thread.

My plan is to open libcurl with dlopen on a helper thread and define the curl functions the program calls as forwarders into it. That way the dynamic loader no longer pulls libcurl in at process start. Every curl call waits until the helper is done. Simply starting the helper at once would still compete with Qt start-up and window construction for the disk and the CPU. So I start it held, with platform::StartHttpLibrary(CURL_GLOBAL_ALL, held=true), and release it with platform::ReleaseHttpLibrary at the right moment. In silent mode that moment is straight away, before SilentInstaller runs. In the GUI it is when the main window has painted for the first time. If anything needs the library before then, that use should unblock the helper rather than deadlock.

To catch the first paint I install a small event filter on the CMainWnd. On the first QEvent::Paint it removes itself and posts a zero-delay timer that logs the paint and calls ReleaseHttpLibrary. A paint being delivered means the frame reaches the screen once that event returns, so the next event-loop turn is the earliest point that does not delay it. The filter holds the window in a QPointer and lives on the stack around ShowModal, so its destructor removes the filter cleanly even if no paint ever arrived. In that case the library is simply never released by this path, and any later curl use still has to work through the on-demand release.

Failure handling moves out of main. curlReady now stays true unless something clears it. The segmented engine's getRealDownloadUrl has to ask platform::HttpLibraryUsable as well, which waits for the helper and reports whether the library opened and initialised. The comments on DownloadSettings::curlReady and on InstallerConfig need updating to match. The early-exit path taken when a second instance is found must not return while the helper may be inside dlopen or global init. There I call HttpLibraryUsable before returning -1, which releases the helper and waits for it.

With the same aim, I move skin::SetArchiveKind up to the DisplayAvailable branch, before QApplication is constructed, and add CSkinFrame::OpenArchiveAhead. It looks up the archive resource and starts skin::OpenArchiveAhead, so the 7z unpacks while Qt initialises. The archive kind has to be set before that call. The bench program that measures first paint should mirror this start-up order, so its numbers reflect the installer: start held, open the archive ahead, and release after show.

For tests I would pin down four things. Curl calls made before the release still complete rather than hang. HttpLibraryUsable returns false, without crashing, when libcurl.so.4 is missing or lacks a symbol, and the segmented engine then fails discovery at once. The second-instance exit returns promptly. The first-paint benchmark shows the window appearing without waiting on libcurl.